The picture's record of changed tiles keeps its own copy of the tile column count, and that copy can disagree with the picture's current width. It starts at zero and is refreshed only when a full change is taken. Marked areas can then map to the wrong tiles, so redraws may miss regions or cover the wrong ones. The tile grid should always follow the picture's current size.

Today `AddChanged` clips the area to the picture, then indexes `changed_.tiles` as `ty * c + tx` with `c` taken from `changed_.columns`. That field defaults to 0 and is written only in the `changed_.all` branch of `TakeChangedAreas`. Before that branch has run, and probably after a resize until it runs again, the stride is stale or zero. Marks then fold onto the wrong tiles. `TakeChangedAreas` already recomputes columns and rows from `width_` and `height_`, so the picture holds two sources for the same number. I am dropping the cached field and computing both counts from the dimensions in two small helpers. I could instead refresh the field on every resize, but that adds state to keep in step for a value that costs one division.

I still need to check that `tiles` is always sized to the current grid whenever `AddChanged` writes to it. That means a resize must reset the vector or set `all`, because only the all branch shown here reassigns it. Tests should mark an area in the last column and row after a resize, and mark an area before the first take. In both cases the returned rectangles should match the marked region.